Every run of the command-line tool builds the full table of 5300 English default texts as soon as it asks for the text table, even when the command ends without printing any message. That work is wasted on quiet commands. The defaults should be loaded only once a text is actually needed. Behaviour and the table's size must stay the same.

Today CommandArgs::texts() fills a static TextTable by calling loadDefaults(), and that clears the table and appends all 5300 English defaults at once. A command that never prints still pays for this. I want a table that stands for the defaults while its own list is empty, and that reads them only when text() or setText() first needs them. I will give TextTable a static englishOnDemand() and a flag meaning "empty list, English defaults". size() has to report Size while the table is in that state, so callers that check bounds see no change. I prefer this to building the table lazily inside CommandArgs, because other callers can use the same table.

The edge case is setText() on a table that has not loaded anything yet. It has to load the defaults first and then overwrite the one entry, so every other index still returns its default. A copy must be independent of the one it came from, so changing it leaves a new englishOnDemand() table untouched. The test should pin this down. It should check that size equals Size both before and after setText. It should check that index 17 returns the changed text while index 18 still returns its English default. It should check that a fresh englishOnDemand() table still returns the default at 17. The existing per-index test should also compare englishOnDemand().text() with englishDefaults().